The LED service's request socket sits in a shared folder that any account may send to. A non-root account can keep its queue full. Once it does, the login and logout notices sent by the web back end and the console, which both run as root, stop arriving, and the LAN LEDs no longer show who is logged in. Root's notices should still get through while another account floods the socket, and they should be handled ahead of that traffic. A notice that cannot be delivered at all should be reported by its sender, without flooding the log.

Today statledServUserSet sends each notice to PDU_STATLED_SOCKET_PATH with pdu::dgramSendTo and simply returns -1 if the send falls short. The service side reads a bounded number of datagrams per pass from that one socket and drops any that are not from root. So the filtering happens after queueing. Another account can still take every slot in the queue, and root's sends then fail or wait behind thousands of requests that will be discarded. Capping the work per pass keeps the heartbeat alive, but root's requests are still starved.

The cause is that root and everyone else share a single queue. Filtering harder on receive cannot free space that is already used up. So I'm giving root a separate way in: a twin socket with the same base name in a directory only root can reach. The service binds it in statledInit next to the shared socket and closes it in statledDeinit. The drain reads from the twin before the shared socket. The client library sends through the twin when it exists and falls back to the shared path otherwise. A bigger receive buffer or a higher per-pass limit would only push the flood further out, so I'm not doing either. The USB camera service has the same shared-socket shape, so it gets the twin too and reads the twin first.

On failure, the client reports the problem through a rate-limited log keyed on errno. A short send counts as EMSGSIZE. errno is set back to that error before returning -1, so callers can still see why. With the service down, a burst of failing notices should produce one log line per interval, not one per call.

Edge cases I need to handle. If the twin cannot be bound, init has to close the shared socket it already created and fail. The USB service needs the twin set non-blocking, and if that step fails it must close both sockets. A twin left behind by a copy that has exited should not swallow notices; dgramSendToService is described as falling back to the shared socket in that case, and I'll check that this holds. The blink pause should also poll the twin, so root's requests are served while it waits.

For the test, a forked child switches to uid 4100, and the test skips if the sandbox has no such account. The child fills the shared socket with lanIdx 1 requests using MSG_DONTWAIT until it gets EAGAIN, then pipes back how many it queued. The parent then sends three root logins for LAN 0 and drains once. I expect three logins counted on LAN 0, none on LAN 1, and the LED showing "ok 0". Next the test deinits the service, makes twenty logout calls that should all fail, and checks that the "Can't send LED request to" line is logged exactly once. Last it re-inits the service so TearDown still finds a working service.